When a voice is panned to the centre, its left and right gains are identical, yet the vectorized mixing path still scales every frame twice: once for the left channel and once for the right. Centre-panned voices are common, so this wasted multiply work shows up in the hot mixing loop on both the SSE and NEON paths. The mixer should detect when both sides carry the same gain and the same ramp step, and scale each frame only once in that case. The output must stay bit-identical to what it is today.

Today BaselineFrames checks that both gains fit in 16 bits over the run and then calls VectorFrames<kRamp>. In the SSE version, each group of four frames gets v_high and v_low derived from the interpolated value. VectorScale is then called separately with the left and right gain vectors, and the two results are interleaved with unpacklo/unpackhi into the output. The NEON version does the same thing with vld2q_s32/vst2q_s32, computing the left and right scaled sums independently.

When pass.Left equals pass.Right and the per-frame steps match, the left and right gain vectors are identical at every frame, including during a ramp, because both advance by the same step from the same start. VectorScale is a pure function of v_high, v_low and gain, so the right result is exactly the left result. The second call is pure waste, and it is one of the more expensive pieces of the inner loop (multiplies, shifts and a rounding correction).

I want the decision to be made once, outside the loop, not per iteration. So I add a second template parameter, kEqual, to VectorFrames on both architectures. When it is true, the right sums simply reuse the left sums. BaselineFrames computes the equality after the GainFits16 check and dispatches to either the true or the false instantiation. A runtime branch inside the loop would also work, but the template keeps the loop body branch-free and mirrors how kRamp is already handled. I keep the right gain vector being built and advanced inside the loop. It may become dead when kEqual is set, and the compiler can probably drop it. Restructuring that setup isn't worth the risk of touching the ramp bookkeeping.

The equality test compares pass.Left with pass.Right and left_step with right_step. The steps come from GainStep<kRamp>, so when kRamp is false they are presumably zero on both sides, and only the starting gains matter. I must not compare only the starting gains during a ramp: two sides that start equal but diverge need the separate path. After VectorFrames returns, pass.Left and pass.Right are still advanced independently with WrapAdd32/WrapMul32. That stays correct in both cases. In the NEON code I have to hoist the left VectorScale result into a named value so it can be reused. Nothing else should need to change, since the function signature seen by callers of BaselineFrames is unchanged.

The change doubles the number of VectorFrames instantiations from two to four. That is a modest code-size cost for a hot path.

A test should mix a centre-panned voice, both static and ramping, through the vector path and compare the output against the scalar path or the previous output bit for bit. It should also cover a ramp where the starting gains match but the steps differ, so that the equal shortcut is confirmed not to trigger there. Running on both the SSE and NEON builds would be ideal.